When a file list is exported to CSV, any value that starts with a character like =, +, - or @ is treated as a formula by spreadsheet programs when the list is opened. File names should always show up as the literal text they are.

Right now CsvValue wraps a value in double quotes only when it contains a semicolon, a double quote, CR or LF, or when it starts or ends with whitespace. Embedded quotes are doubled. A value such as "=WEBSERVICE(...)" contains none of those, so it is written raw and a spreadsheet evaluates it. Quoting alone would not help, because spreadsheets still evaluate quoted fields. The usual fix is to put an apostrophe before the value, which tells the spreadsheet to treat the cell as text. I will treat a leading =, +, -, @, tab or CR as formula-like, prefix the apostrophe, and force quoting so the field stays one clear unit. Quote doubling then runs on the prefixed string.

The cost is a visible apostrophe for any consumer that is not a spreadsheet, including names that start with "-". I accept that. Empty values must not be prefixed. Leading tab and CR were already quoted through the isSpace check, but they now get the prefix as well.

A test should check the following. "=A1" becomes "'=A1" inside quotes. A formula-like value that also contains a quote has that quote doubled after the prefix. Each leading character in the set is handled. An "=" that is not in first position leaves the value unchanged. Ordinary names come out exactly as before.